The PDI forms (the document form, the PDI form dialog and the main PDI screen) each carry their own copy of the code that builds their push buttons, and two of them separately fill the staff combo boxes from the ISCIUSTA table. The copies can drift apart. Separately, whenever the document form's question grid reloads, every Evet/Hayır answer box is thrown away and rebuilt, even when the row already has one. I want button building and staff filling done the same way everywhere, and the answer boxes kept across reloads, with a new one made only for a row that lacks one.

Right now kurDugmeler in TFormBelgeForm defines a local lambda, yap. It creates a QPushButton with the given text, sets its object name, turns off autoDefault, wires clicked through Guarded to a member slot and adds the button to the layout. TFormPDIFormu's constructor has the same lambda, and TFormPDI has it twice, in kurHatalar and in kurDugmeler. The combo box for staff is filled by an empty entry followed by SELECT ISCI_KOD, ISCI_ADI FROM ISCIUSTA ORDER BY ISCI_ADI, with the name as the text and the code as the data. That happens in an anonymous-namespace kisiDoldur here, and TFormPDIFormu has an inline copy for CmbTeknisyen.

I'll move both into one shared header under the PDI forms directory. The button helper takes the owner, the layout, the object name, the text and the member slot, and returns the button so each Btn member can be assigned directly. That gives one place for the Guarded wrapping and the autoDefault choice. A plain free function does the job. A base class for all these dialogs would be heavier, since they derive from different things.

One thing to check is TFormPDI::kurHatalar. Its lambda parented the buttons to the local widget w, not this. Once the buttons are added to h they get reparented to the widget that ends up holding the layout, so passing this should not move them. Still, the object-name lookups and tests that find these buttons need a look. In TFormPDI::kurDugmeler, BitBtn1 is built by hand with its own code after the stretch, so it stays as it is.

The other part is sorulariGoster. For each answer row it currently makes a new QComboBox, connects activated to cevapla and calls setCellWidget, and setCellWidget throws away whatever widget was in that cell before. That costs something on every reload. It also probably means that if cevapla leads to a reload, the combo box that just emitted activated gets destroyed while its own signal is still being handled. Instead I'll ask the grid for cellWidget(r, 2) and cast it to QComboBox. Only if there isn't one do I create it, name it CmbUygun plus the row, add the three uygunMetinleri entries, connect it and install it. After that, for both new and reused boxes, I set the current index from BS_DEGER: null gives 0, 1 gives 1, anything else gives 2.

Reusing the box is safe on the signal side for two reasons. The lambda captures only this and the row index r, and those stay valid for the same cell. setCurrentIndex emits currentIndexChanged, not activated, so restoring values does not fire cevapla. The m_yukleniyor guard around the loop is also still there. One edge case needs a look. Heading rows take the continue branch and only set an empty item. If a row that used to be an answer row becomes a heading row on reload, its old combo box would stay in the cell. Whether the question list can change shape like that needs checking.

For tests, I want to pin down three things. The named buttons must still exist on every form and still run their slots. The staff combos must still start with an empty entry and carry ISCI_KOD as data. On the document form, reloading the questions must keep the same CmbUygun widget instance for a row while updating its selection to the stored value, and picking an answer must still record it.